The form classes (the button, the form, the application) are currently Qt widgets, so Qt types leak into every form and into program code. We want them on our own toolkit-neutral control hierarchy, so that forms can be backed by another windowing layer, Windows for instance. Behaviour must stay the same.

Today TButton derives from QPushButton. Its constructor takes a QWidget parent, and it overrides event() and keyPressEvent() to turn a click into an event sent to itself and to handle Enter. TForm and TApplication are QWidget and QApplication subclasses too, and the layout structures use QString and QRect. So any form a program declares is tied to Qt. That is the thing to undo. The button should become a TControl owned by a TForm. Its public face would keep SetOnClick and add a way to read the handler back, so the toolkit layer can fire it. It would also gain Click(), so code and tests can press the button the way a user does, handler included.

I am dropping the protected Qt overrides instead of wrapping them. Keyboard behaviour moves into the layer: Enter while focused, plus the arrow keys now passing the focus on in tab order. Errors raised by a handler must still reach the application's error box, so delivery goes through TApplication's event handling. TForm has to own its controls, and ReadLayout has to take std::string. Tests should check that Click() calls the handler with the button as Sender, that an exception from the handler shows in the error box, and that Enter and the arrow keys behave as described.